A repeating reminder drifts away from the time of day the user picked. After a snooze, or after a day when the clocks skip the chosen reading (for example 02:30 on a spring-forward day), the next occurrence is taken from the reminder just fired rather than from the chosen time. Every later occurrence should ring at the chosen local time. The chosen time should be kept where the server stores it.

Right now nextRepeatReminderAt takes the time of day from whatever instant it is given, using hhmmOf(clock.toLocal(fromMs)). When that instant is a snoozed reminder, such as 09:10 for a 09:00 task, the snooze offset carries into every later day. When the chosen reading is skipped by the clocks, the instant moves forward an hour, to 03:30 for a 02:30 task, and stays there. reminderFiringMs and the create path do something similar: they first turn hhmm into today's instant, and today's reading can itself be one the clocks skip.

I'll add a variant that takes the hhmm string directly and returns nothing when it does not parse. The old function becomes a thin wrapper around it. I'll also add a helper that picks a task's time of day. It prefers the stored reminderTime, written in canonical two-digit form, and otherwise falls back to the local time of reminderAt. nextReminderOf then builds on that helper. reminderRewrite also has to write reminderTime along with the instant, and drop it when clearing. Tests should cover Berlin's skipped and repeated hours, a snooze past midnight, a snooze into the skipped hour, and one-off tasks returning nothing.